The main window has a fixed width: 931 pixels normally and 1565 with the Registers (Advanced) view. On a screen narrower than that, part of the form falls off the screen and cannot be reached. The window should never be wider than the screen allows. Its content should keep the full form width and scroll inside the window when it does not fit. Switching the Advanced view should still not move the window or change its height.

Today the window itself carries the form's width. The test pins width() and maximumWidth() to 931, or 1565 with actionAdvanced checked, so on a small screen the window simply overflows. The fix is to put the form's content into a QScrollArea, which the main window exposes through contentScrollArea(). The fixed width moves onto the scrolled widget's minimumWidth, which becomes 931 or 1565. The window's maximumWidth becomes that width plus one scroll bar, taken from the style's PM_ScrollBarExtent. That margin is for a vertical scroll bar, which appears when the screen is shorter than the content. I could instead shrink or reflow the form, but the layout is built for those widths, and scrolling keeps it intact. The sizing code goes into app/mainwindow_screen.cpp, with initScreenFit and contentSize(bool wide). The header comment listing which file defines what needs updating to match.

The offscreen test platform is narrower than the form, so the test cannot expect an exact window width. I record the width after construction and only require it to be at most 931 plus the scroll bar. Toggling Advanced must then leave width(), top-left corner and height unchanged, because the window is already as wide as the screen permits. maximumWidth and the content's minimumWidth must follow the mode both ways. The test includes QScrollArea and QStyle for this.